A newly created day file defines its TSD88 numeric field with a width of 3. That is one digit short of what the field has to hold. The width should be 4, so values that need four digits are stored in full, and the day-layout test should expect the new width.

The test DayFileTest.ANewDayIsCreatedWithItsLayoutAndTags builds a new day, reads t.fields(), and compares each entry with a wanted list of name, type and width. It first asserts that the field count matches. Today the list pins TSD88 as 'N' with width 3, which matches the layout the code produces now. Because the field needs room for four digits, the layout code that defines the day's fields probably has to change from 3 to 4. I still need to look at where that definition lives and whether anything else depends on the old width, such as record length, offsets, or migration of existing day files.

The test only needs one change: TSD88 should expect 'N' with width 4, and every other entry stays as it is. The field count stays the same, so the size assertion keeps holding. The test will then lock in the wider column and catch any regression back to three digits.